The formatted report labels axle-weight bins in kips even for metric projects, so it disagrees with the loading dialog and the load-spectra figures. The report, dialog and figures should all show the same bin labels in the project's unit system.

Today the report builds its own labels with englishBinLabel. It gives "2*bin-2*bin+2", and the last bin (kBinCount - 1) gets "2*bin+". Nothing depends on the unit system. The correct, unit-aware labels live in CLoadingConditionsDlg::binLabelsFor, a static member of a dialog class. It converts the 2-kip bounds to whole kN with lround. The figure code already includes the dialog header just to call it. I could make the report call that static as well, but that would tie more non-UI code to a dialog. Instead I'll move binLabelsFor into a small shared traffic labels header as a free function. The dialog, the figures and the report then include it and call it with the unit system, and englishBinLabel goes away.

The report's callers of the old helper probably switch to binLabelsFor(work.unitSystem) indexed by bin. I still need to check that any kip heading in the report follows the unit as binHeading does. Tests should pin the English labels "0-2" through "108-110" and "110+", and the metric labels "0-9" through "480-489" and "489+". They should also check that a metric report uses the kN labels.